Drawing a picture in TVelquor uses only one thread, one row after another, so large pictures are slow even on machines with many cores. Rows should be shared out across the available hardware threads. Nothing users see should change. A failing formula must still report the same message and keep every row above the first failing one. Stopping must still end shortly after the current row, with no shade-off and no final copy. Progress copies must still pass through the synchroniser and must never put an unfinished row on the canvas. The tests need to cover these points.

Right now TVelquor::Draw sizes the bitmap, reads the point mover, formula, MCF, increments and the left and top edges into locals, and then walks the rows in order. After each row it stores row + 1 in finishedRows_. It returns if terminated_ is set or busy_ is cleared, and otherwise calls Progress. The comment there already says the pixel loop works on locals only "so rows could be shared out to several threads". So the per-pixel state can be moved into a read-only row painter that several threads use, with each row's scratch state kept in its own locals.

The hard part is keeping the single-thread meaning of FinishedRows. I could split the picture into one contiguous band per thread, but then a failure or a stop could leave finished rows below a gap, and "rows finished" would no longer be a prefix. So rows go out in order from a shared counter. Each row gets a done flag, probably so the finished count can advance only over a contiguous run. When a row throws, the failure keeps the exception of the lowest failing row. That is the row a single thread would have reached first, so the error message stays the same.

For a test, x + y with Incremental {1, 1e17L} and Center {0, 50e17L} on a 10 by 100 picture puts row r at y = r * 1e17. From row 93 on, that is beyond 2^63. I expect the message "不正な浮動小数点数演算命令", FinishedRows equal to 93, and a painted pixel in row 92. With several threads, rows after 93 may already be done, so this pins down that they are not counted.

The stop test needs more room. When the suspend arrives during row 5, other threads may be busy with later rows and will finish them. So FinishedRows is at least 6 and at most 5 plus the thread count, with a hard cap below 40 so a stop that did not take effect still fails. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1 everywhere I use it.

Timing-based tests also shrink when the work is spread out. The long-drawing test depends on taking at least a few hundred milliseconds through the 3 ms hooked move to get progress copies. It needs 150 rows per thread, and its upper bound on copies becomes rows + 1. The synchroniser test gets 100 rows per thread with the 4 ms delay for the same reason.

The synchroniser test can now check something more. While the main thread runs a copy task, the worker waits for it, so the finished count stays still. Right after each task, the first unfinished row on the canvas should still hold kMarker in every column. If any column differs, a row that other threads were partway through has leaked into a progress copy. That is the main new risk of sharing rows out, so the test asserts it never happens. The existing checks stay as they are: every copy runs on the test thread, at least two copies are served, and the canvas ends up showing the bitmap.